Names read from files are escaped in the site output in a different style from the rest of the program's messages. A line break shows as "\x0a" and a tab as "\x09". These names should appear the way the shared printable-text helper writes them elsewhere, for example "\n". They must still be unable to forge an output line or end their quotes early.

Today `EscapedText` has its own escaping loop. It backslash-escapes quotes and backslashes, and it turns every byte below 0x20, and 0x7f, into "\xNN". Layer names and control point names go through it, while errors elsewhere go through `text::printable`. So the same newline shows up as "\x0a" in one place and, probably, "\n" in another. I want to drop `EscapedText` and lean on `text::printable`. That helper does not know about our quotes, so `PrintableName` still has to escape the name's own quotes and backslashes first. It then passes the result through `text::printable`. I need to confirm that the helper leaves the backslashes it receives alone, or they would be doubled. Layer names are not quoted, so they can just use `text::printable`.

In the SiteFileError handler, the message is already made printable where each row error is built. Printing it through `text::printable` a second time would double-escape it, so it should go out as written. The tests should pin down several things. "\n", "\t" and "\r" should appear in the short form, 0x7f should still show as "\x7f", and the quote and backslash escapes should stay. No raw newline of a name should reach the output.